The string synth part costs too much CPU per audio chunk. Every chunk it works out again values that change only when their inputs change, such as each voice's note-to-frequency ratio and the envelope rates for a given damping. It also sums oscillators one sample at a time. It should run noticeably cheaper on the target while producing the same audio as today.

Today ProcessEnvelopes recomputes the attack and decay times from damping every chunk, calling dsp::SemitonesToRatio twice and dividing. Each voice's oscillator frequency ratio is probably derived from its note every chunk in the same way. Those inputs hold still for long stretches, so I'll keep each derived value next to the input it came from: voice_notes_ with voice_ratios_, and envelope_damping_ with attack_rate_ and decay_rate_. I recompute only when the input differs. To make the first chunk compute everything, ForgetCachedValues fills the stored inputs with quiet NaN, which compares unequal to anything, and Init calls it. Keying on the exact input keeps the output bit-identical, which a tolerance or a stale-flag scheme would not guarantee.

Voice rendering moves into a RenderVoices member that takes the state, the patch and the envelopes. It replaces the templated RenderOscillators. The per-sample summing goes through AddRows, which adds the rows in their original order four lanes at a time, so float rounding matches the old code. The formant_scratch_ and formant_result_ members go away, so ProcessFormantFilter probably needs its own working storage, and I have to check that. A test should render with varying notes and damping, and again after re-Init, and compare the result sample-for-sample with the old output.